The test-file checker is hard to read. Every place that deals with how a line ends spells out the full qualified enum name. That happens in the line cutter callback, in the name-for-a-line-end helper, in the loop that finds the rarest kind of line end, and in the mixed-ending message. Conditions and loops become long, repetitive lines. Readers should be able to follow this logic at a glance, and the test for line cutting has the same clutter. Behaviour must not change at all. The same ends must be detected, counted and named, with identical messages.

The checker code sits in the kv::check namespace and uses codec::LineEnd everywhere. It appears in the LineCut struct's default, in the lambda passed to codec::cutTestLines, and in the expression that works out where the next line begins (2 for CrLf, 0 for None, 1 otherwise). It also appears in the switch inside lineEndName and in the two loops over CrLf, Cr and Lf in checkTestBytes. The first of those loops counts the kinds and picks the rarest; the second builds the mix string. None of this is wrong. It is only noisy, and the qualification makes the ternary and the rarest comparison hard to scan.

I want a single using-declaration, using codec::LineEnd, near the top of the kv::check namespace. I'll put it before the anonymous namespace so both the helpers inside it and the later functions such as checkTestBytes can use the short name. I prefer a using-declaration for just the enum over a using-directive for all of codec. Calls like codec::cutTestLines keep their qualifier, so it stays obvious which functions come from the codec layer. Only the type name gets shorter. An alias at each use site would mean repeating the same line many times, which defeats the purpose.

I need to check that nothing else in kv::check already declares a LineEnd, because that would clash or be ambiguous. The enumerators stay scoped: they are still written LineEnd::CrLf and so on. That keeps them distinct from any other names like Cr or Lf that may exist. The indexing into endCounts through static_cast<std::size_t> is unaffected, since the type is the same. The switch in lineEndName still covers all four enumerators, so any exhaustiveness warnings behave as before.

The element test that checks where each line begins and how it ends has the same noise in its expected-cut table. There I'll put the using-declaration inside the test body, which keeps its reach local to the one test. While in that test file, I'll also fix the section banners. The "the script element" banner currently sits above the settings-stored-as-codes section, with an empty banner pair. It belongs just before the ScriptElementTest fixture, and the settings section should get a single banner.

No new test is needed because behaviour is unchanged. The existing cases should keep passing exactly as they are: begin offsets, end kinds, the NUL-cut inputs, and the "a\r\r\n" split into Cr then CrLf. The mixed-line-end report should still name the counts in CR LF, CR, LF order. A clean build with the existing suites green is the check that matters.